When the public cloud server list fails to download, or arrives with no servers in it, and no custom server is set, the server combo still shows "loading" forever. It should say the list is unavailable. Starting a cloud session with a placeholder selected should not be attempted.

Today serverItems collects the non-empty custom servers and then the public ones. When both are empty it appends kLoadingItem, whatever the state of the download, so a failed or empty answer looks the same as one still pending. The function cannot tell these apart from the list alone, because an empty public list means both "not yet" and "none". So I add a listAnswered parameter, and it picks between loading and a new unavailable placeholder. A separate status widget would leave the combo still lying.

Now that cloud mode is getting a real start path, the session needs to reject a selection that is not a server. The combo can hold the loading item, the unavailable item, "add custom server", or a blank. I put that rule in one place, isServer, so StudioSession and the tests share it. Callers of serverItems have to pass whether the request has finished. Tests should cover the failed-list row and check isServer against every placeholder, including the add-custom item.